Some of the test sources have drifted in layout. There are lines indented deeper than the block they sit in, stray blank lines in the middle of a test, and a lambda squeezed onto one long line. In the render test, the comment that introduces the b.rvx project and the QueueFileName call are pushed out past their neighbours. The tests should read evenly so their structure is clear at a glance. No behaviour should change.

In TheCommandLineWritesTheWindowsOwnSaveInUnderAGigabyte, the comment "A project kept with its layout, b.rvx: A3 across, titled." and the QueueFileName(File("b.rvx")) call carry an extra level of indentation. They look as if they belong to a nested block, but they sit at the test's top level beside the PdfPageWindow setup and o->Button1Click. There is also an empty line just before the getrusage check that splits the last assertions for no reason. Nothing here is a logic fault. The misleading indentation only makes the flow harder to follow, and the same pattern shows up in the stat-symbol and paint tests.

I will re-indent these lines to match their real scope and drop the stray blank lines. I will not touch any statement, expectation or string, so the peak-memory bound on children.ru_maxrss, the "%PDF" prefix check and the pdftotext search for 日本全図 all stay as they are. I considered running a formatter over the whole file instead. I keep to hand edits so that unrelated lines stay put and the change stays easy to read. Where one long lambda in the project tests wraps awkwardly, splitting it across lines is the only restructuring. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing moved.